The outline text of a sheet does not round-trip assembly items. Items that name icons or schemes are stored by internal number, and reading the outline back renumbers every icon, so these items end up pointing at the wrong object or at nothing. The sheet's graphics font is also not written, so it is lost on the way back. Items must keep naming the same icons and schemes after a write and read, and the font must come back too. Plain texts in the assembly line must stay unchanged. Malformed or dangling references should get clear, located reader errors.

The round-trip tests compare a signature of each scheme before and after writing and reading the outline. Today Signature puts the icon's AssemblyData into that text verbatim, and SheetSignature covers only the sheet notes and footers. That means the tests check the raw identifiers inside the assembly items. Once the reader renumbers icons, which it does, those identifiers are bound to differ even when the item names the right thing. The signature also never looks at the font or the unit size, so losing them goes unnoticed.

The signature has to say what each item names, not which number it carries. For a scheme, its index in the sheet is stable. For an icon, its owner scheme's index plus its position in the link walk is stable. Signature already builds that walk order inline, so I pull it out into a Walk helper that returns the order and, optionally, the number map. Signature and the new AssemblyTargets both use it. AssemblyTargets decodes the comma list and leaves the entries before kFirstAssemblyItem alone, since those are the file name and the command. It also leaves entries alone that don't parse as items or have id 0, because those are the sheet's own texts. Every other entry it resolves through AssemblyObjects, checking schemes before icons, which mirrors the order the assembly uses to look them up. An id that resolves to nothing becomes "nothing", so a dangling reference on both sides still compares equal. Recomputing the walk per item is wasteful, but this is test code and the sheets are small.

SheetSignature gains the font, through FontToText with the document's graphics font, charset and pitch, and also the UnitSize. That way the new sheet line is actually checked, and so is whatever changing the font does to the unit.

A targeted test should pin down the text format, not just the round trip. I build a primitive and delete an action so that the ids have a gap. That makes renumbering on read certain. A gnome with a text assembly carries items naming an action's text and code note and the primitive's code note, plus the plain texts "01" and "abc". "01" probably does not parse as an item and must survive as text. After setting a font through ChangeGraphicsFont I check several things. Without notes, the output has no "№" at all and starts with the sheet's font line. With notes, the scheme line carries "№1", the action carries "[№2]", and the assembly line reads "№2.1 №1.2" with the plain texts quoted. After reading back, the numeric item differs from the original, the plain texts match, and UnitSize matches.

The reader gains new failure modes, and each needs a case with line and column. These are a malformed font, a label that no line carries, a reference among the first two texts, a reference without its selector, a label "№0", and a label used twice. The existing "Примитив рама" message now also lists "№N" as an allowed word after a scheme.

Finally, the random command generator should stop writing a fixed "12" only. It should add items naming a random icon and a random scheme with random selectors, so the fuzzed round trips exercise labels across schemes. I skip ikNode targets, since nodes probably have no line of their own to carry a label.